The URL parser keeps its own private helper for a case-insensitive prefix check against "http://". The reply reader has its own lowering and equality helpers too. These copies of the ASCII case logic can drift apart. I want one shared, tested implementation that both places use, so the behaviour is the same everywhere.

Today ParseHttpUrl calls a file-local StartsWithNoCase. That helper lowers only the text byte, then compares it with the prefix byte, so it quietly assumes the prefix is already lowercase. The reply reader keeps its own LowerAscii and EqualsNoCase. The shared text/ascii_case header already offers AsciiLower and EqualsIgnoringAsciiCase, but it has no prefix form. So I'll add StartsWithIgnoringAsciiCase next to them and build it from EqualsIgnoringAsciiCase on text.substr(0, prefix.size()) after a length check. This lowers both sides, so it no longer depends on the prefix's case. Then both files include the header and drop their local copies, and HexValue switches to AsciiLower.

The tests should fold the prefix cases into the existing table with a function pointer per row. The cases to pin down are "HTTP://host/" and "Http://" matching, "http:/" being too short, "https://" not matching, an empty prefix always matching, and a non-ASCII byte like \xE9 never matching \xC9.